Two start-up problems need fixing. Start-up waits while the working user's statistics are computed from the results file, so a large history delays the program. And when loading the user's settings fails, the built-in defaults put in place get saved over the user's stored record at exit. Start-up should stay responsive, and the stored settings should survive the failure.

In InitKernel, a current user gets CalcUserStatistics(*CurrentUser, true). That recalculates on the main thread and reads the whole results file before the window gets going. I want the new background variant. It fills the display texts at once and leaves Calculated.Valid false. A worker thread then reads the results file, and the main event loop takes the figures in, dropping them if a recalculation happened meanwhile. That is better than deferring the synchronous call with a timer, which would still block the event loop. A test should pin down that the background figures match the loaded ones: a result marked damaged still counts, a torn tail does not, and of two results with one date the later one is the last. It should also check that the store's ResultList is left untouched.

In ApplySettingsAndLanguageGuarded, both catch branches replace ProgramSettingsRec with DefaultSettings(). SaveAllSettings later writes them over the user's record, silently losing settings that may only have failed for a transient reason. I'll set builtInSettingsInUse_ in each catch so that SaveAllSettings skips SaveSettings and reports success. The MIDI settings are still written afterwards regardless.